The main window and its controls still carry meaningless designer-default names: the class is Form1, and the buttons, label, edit box, progress bar and list are Check1, Check2, Check3, Label1, Text1, ProgressBar1 and ListView1. Tests that find these controls by name read as riddles: nobody can tell that "Check3" means adding a folder. I want the window and every control to have names that say what they are, used the same way in the code and the tests. Adding files and folders must behave exactly as before.

This test file drives the two adding buttons. It builds a Form1Fixture, reaches the window through its form member, and presses buttons by looking up a QToolButton by object name with findChild: "Check1" for adding files and "Check3" for adding a folder. It checks the resulting paths in imageList(), the prompts recorded in dialogs.asked, the messages, and the pointer shape. None of this goes wrong at run time. The trouble is that every name comes from a form designer's numbering. A line like click(f, "Check3") tells a reader nothing, and the comment beside it has to carry the meaning.

The cause is the window itself. Its constructor sets the object name and title to "Form1", and its members Text1, ListView1 and the others give their object names to the lookups. So the fix starts in the window: the class becomes MainWindow, taking MainWindowServices. The controls get descriptive object names: addFilesButton, convertButton, addFolderButton, delayLabel, delayEdit, progressBar and imageList. The fixture follows as MainWindowFixture, and its member becomes window in place of form. Here that means f.window in every call, click() taking a MainWindowFixture, the add-files test clicking "addFilesButton", the folder tests clicking "addFolderButton", and the QSignalSpy watching &MainWindow::unloaded.

I also considered two smaller steps. I could rename only the C++ class and leave the object names alone, or I could add typed accessors to the fixture so tests stop naming controls. The first leaves the worst part, the "Check" strings in every test, untouched. The second hides the names without making them meaningful, and the tests would no longer exercise the object names the window really sets. Renaming the object names at their source keeps findChild as the way tests reach controls, and the strings now say what is pressed.

The includes change at the same time. The headers drop their folder prefixes, so "imagelist/ImageListModel.h" becomes "ImageListModel.h". Several headers get clearer names too: DelayText, SettingsStore, FolderWalk, ProcessLaunch and LaunchAndWait, and the free function becomes launchAndWait. This only compiles if the build adds those source folders to the include path, which I still need to check in the build files. The convert and pointer tests need the same renames, and so does any other test or source that still mentions Form1, the old fixture or the old control names.

The main hazard is a name that misses its rename. findChild quietly returns null for a name it cannot find. QTest::mouseClick on a null widget then fails in a way that hides the real cause, and a pointer test that moves over a null control breaks the same way. So each string has to match exactly what the window sets. I will search for every remaining "Check", "Text1", "Label1", "ProgressBar1" and "ListView1" literal afterwards. Any user-visible text must stay as it is, such as the dialog captions "Add File(s) - Hold Ctrl or Shift to select multiple files" and "Enter file extension to load:|jpg", because the tests compare them word for word. The window title, however, does change from "Form1" to "mainWindow".

For testing, the behavioural assertions stay as they are, which is the point: with only names changed, the same paths, prompts, message count and pointer shapes must still come out. The files test still expects cancelled and typed-but-missing picks to be handled as before. The folder test still expects one Busy shape during the walk and Default after it. The cancel test still expects no images, an unchanged Custom pointer and no unloaded signal. These tests passing under the new names shows the rename changed nothing else.